The large-page path in ZeroedWords rounds the mmap'd address up by hand: it casts the pointer to an integer, masks it, and casts it back. I want the alignment done through a standard facility that keeps the pointer as a pointer and checks that the block still fits. The behaviour should stay the same.

Today the Linux path maps `mapped` bytes, presumably extra over `bytes` so that an aligned start exists. It then converts the mapping to std::uintptr_t, rounds up to a multiple of LargePageBytes with a mask, and reinterprets the result as the word pointer. That mask only works if LargePageBytes is a power of two, and the round trip through an integer hides the pointer from tooling. It also never confirms that `bytes` fit after the adjustment.

std::align from <memory> does the same rounding. Its inputs are `aligned` set to the mapping and `space` set to `mapped`. It returns nullptr if `bytes` do not fit after alignment, which a hand mask cannot report. So I should check how the padding for `mapped` is computed. If it holds at least LargePageBytes - 1 beyond `bytes`, the result never comes back null. A null result would otherwise reach madvise and the later use of `words`, so I need to look at what happens when words is null and possibly fall back.

A test should assert that the `words` pointer is a multiple of LargePageBytes and that all `count` words read as zero.